The form pictures draw money values using whatever number format sits in a shared global. Tests have to overwrite that global and put it back around each drawing, and a panel cannot show figures in a format of its own choosing. Drawing a form value or a further figure should use a format that the caller supplies. The output for the default German settings must stay the same.

Today DrawFormValue and DrawFurtherFigure call FormatMoney(value) with no format. That means they read the process-wide Format() settings, probably through a default argument. The form-value tests have to assign Format() = FormatSettings{} before drawing. The decimal-point test even sets decimalSeparator to '.' and then restores the global by hand. Elsewhere the default FormatSettings arguments on FormatFloat, StrToFloat and StrToInt are being removed, so these drawing functions need to stop leaning on the hidden global as well.

I'll add a const FormatSettings& parameter to both DrawFormValue overloads (QImage and TImage) and to DrawFurtherFigure, and pass it through to FormatMoney. The header then includes util/FormatSettings.h. I'm not keeping a defaulted argument, because that would only hide the global dependence again. TFieldPanel takes the format in its constructor and stores it as format_. It uses format_ for the pictures, the further figures and the FormatCents calls in the Kz 39/83 label. Every caller that constructs TFieldPanel still needs a look. The tests pass a named German or point format instead of changing the global. They should still show that a point separator changes the picture, and that redrawing a shorter value leaves no trace.